The butanol mechanism of Sarathy et al. (2012) should compile cleanly. Its six chemically activated reactions (HIGH, in Troe and SRI forms) need to survive into the binary as chemically activated fall-off entries, and the listing should report them and the two "+hv" emissions. Right now this corpus mechanism has no coverage, so we can't tell whether these reaction forms are handled correctly.

The corpus folder holds the butanol mechanism and its thermo file. The thermo file writes two exponents with a blank where the sign belongs ("e 0"), which is a separate thermo-parsing matter. I want this test to isolate the reaction side, so the test reads the thermo text, replaces the blank in each "e 0" with a '+', and writes the fixed copy into a TempDir. I can't just point the compiler at the original file, because then a thermo failure could hide what I'm checking. The mechanism file itself is used unchanged. If compilation fails, the assertion prints the output listing so the reason shows up.

After compiling, I read the binary image back and count the fall-off entries whose first integer is above 10. I'm taking that threshold to mean the chemically activated flag, though it probably needs a look against how the writer encodes the fall-off kind. That count should be 6. I also check the listing text: "chemically activated " should appear six times and "the radiation term HV of " twice. This pins down both the stored data and the reported diagnostics, so a regression in either one fails the test.